When a step budget is set through the parser's test hook, a parse whose rules insert the input into itself can blow up memory before the step count runs out, because the input grows exponentially within a few steps. Under a budget, such a parse should stop with a false result once its input has grown too large, the same way it stops on running out of steps.

Right now the loop in process only counts state-machine steps against step_budget. When the count passes the budget it sets e.stopped, clears e.match and breaks. A rule that inserts the input into itself grows the input exponentially within a few steps. So long before any reasonable step budget is reached, the input buffer can be enormous. Lowering the step budget would not help, since legitimate parses need many cheap steps. What actually causes the trouble is the size of the input, so that is what I should bound.

I'll add a second condition inside the same budget check: also stop when memory::buffer_of(cell_node(e.input))->used() exceeds a 64 KB constant. The size check runs only when step_budget > 0, so parses without a budget behave as before. Because it sits in the same branch, the result is the same false match as a step overrun. The test hook's header comment needs to describe the new limit. A test should set a large step budget, run a self-inserting rule and expect a false result rather than a runaway.